The benchmark that compares the expression engine with native formulas (and muparser, when it is built) currently runs each benchmark once. Its final table of engine/native ratios and their geometric mean is built from wall-clock time. As a result the ratios drift from run to run whenever something else on the machine takes the CPU, and one noisy run can move the headline figure. I want each benchmark measured several times, with the summary table built from the least-disturbed figure. The ratios should then be repeatable enough to judge whether an engine change really helps.

Right now each engine, native and muparser benchmark is registered once for every equation. RecordingReporter keeps whatever GetAdjustedRealTime gives for each RT_Iteration run, keyed by benchmark_name(), and the table at the end divides those numbers. A single wall-clock sample takes on any scheduler hiccup or background load, so the ratios and their geometric mean are noisy. Real time also counts time the process spends descheduled, and that has nothing to do with the code under test.

The fix is to repeat every benchmark and summarise with the minimum of CPU time. The minimum is the sample least polluted by outside interference, which fits a relative comparison better than the mean. Google Benchmark already has repetitions and custom statistics, so I will register a "min" statistic backed by a small function that takes the smallest time, and ask for ten repetitions with a short MinTime of 0.05 to keep the total run time reasonable. DisplayAggregatesOnly keeps the console output readable. A small lambda applied to each RegisterBenchmark result avoids repeating the chain three times. The file's header comment needs updating to say that the table uses the fastest of ten runs, in CPU time.

The reporter has to change with this. With repetitions, iteration runs carry a repetition suffix in their full benchmark_name(), so the key has to come from run_name.function_name. The reporter should prefer the "min" aggregate. Repetitions can also be turned off on the command line, and then there is only a plain iteration run. So I record an iteration run only if nothing is stored for that name yet, and let the "min" aggregate overwrite it when one arrives. Because DisplayAggregatesOnly may still pass iteration runs to the reporter, the first-iteration fallback gets replaced once the aggregate comes through. I should check that function_name matches the names the table looks up.

To test this, I want the table to show one entry per equation and implementation both with the default repetitions and with repetitions set to 1 on the command line. The stored value should equal the smallest CPU time among the repetitions, not the mean and not the last one.